When a slow connection's request is cut short, it keeps only a moment's worth at its own measured speed. Data the server has already sent at a faster rate is then dropped. The cut should leave room for what may already be in flight, and it should only happen to requests that are far slower than the fastest. Without this, splitting a request wastes bytes the server has already delivered.

Right now the balancer works out a request's far part from its speed and a fixed keep time. This file records when each stretch's head arrives (sampledAt), but not when its request went out. So nothing knows how long a round trip takes on that connection. A connection that was fast until a moment ago can still have several round trips' worth of bytes queued, and cutting at keepSeconds times the current speed throws those away. I want each stretch to carry its round-trip time. Then the cut can keep the larger of the moment's worth and three round trips at the fastest rate.

So in start() I stamp askedAt from the setup clock, and in accepted() I store roundTrip as the seconds from askedAt to sampledAt. Piece 1's request starts in FirstRequest, not here. That class needs its own stamp, copied into the stretch before handover so accepted() measures from the real send time. The balancer then uses roundTrip and only cuts requests whose speed times cutFraction is below the fastest. The split test needs a third connection, with piece 2's made fast so there is a fastest rate, and it should pin the new cut point.